The shop test fixture carries setup that serves only one test: a helper that builds a second reserve ship holding a battery and places a ship offer of base price 200 in stock row 0, plus three member pointers and a ship-list accessor that exist just to support it. Every other test inherits this clutter. The trade-in and resale test should build its own ship scenario in its own body, so it reads on its own. The fixture should keep only what all the tests share. The test's behaviour and its expectations must not change.

Today `ShopTest` has `SetUpShips(int32_t money)`. It calls `Begin()`, sets the customer's money, and records the current ship in `oldShip`. It creates a freighter with a battery in `kPlainGroup` slot 0, appends it to the ship list and attaches it as a reserve ship through `customer->AttachReserveShip`. It then creates `newShip`, appends that too, and registers a "Hull" offer of price 200 pointing at `newShip` by calling method 19 on the shop object. The results sit in fixture members `oldShip`, `secondShip` and `newShip`, and `Ships()` wraps the `kShipListId` lookup. As far as I can tell, the bought-ship test is the only caller of this helper and the only reader of those members. I still need to grep the rest of the file before I delete them, because any other use would stop compiling.

I'll move the setup into that test and make the three pointers locals. I'll also drop the helper, the members and `Ships()`, taking a local reference to the ship list instead. I'm not keeping a slimmer helper, because a fixture method used by a single test only hides what that test depends on. The `money` argument goes away entirely: the test passed 100, but each case sets `customer->SetMoneyTenths(c.money)` at the top of the loop, so that starting value is overwritten before anything reads it. I can also release the reserve ship straight into a raw pointer before appending it, and release the offer inline in the `CallMethod` argument. Both objects end up owned by the ship list or the shop, as in the current code. The only difference is timing: the offer is now released before the call rather than after it, which makes no difference in a test.

Nothing else should have to change. The test itself is the check. The "declined" case must still keep the old ship and the battery-carrying reserve, and the "bought" case must still trade in the old ship and sell the second. So the existing expectations, left untouched, should pass exactly as before.